Shots currently query the race world through their own separate world interface. That interface has to be registered and cleared by hand, and it sits apart from the race level that already knows the cars and objects. The shot pool and its shots should take their collision and proximity queries straight from the current race level. Then there is one world object to keep up, and tests can drive shots with the ordinary fake race level.

Right now CPShotPool::Update fetches a ShotWorld through GetShotWorld() and passes it down, so bolts are stepped against it. CPLightningShot::Step does the same for its ray queries. The race level already answers HitsCars, CrossInterfaceRay and CollectObjectsNear. Having a second registry means each test has to call SetShotWorld and then reset it to null. If someone forgets the reset, a stale pointer is left dangling. So I point the pool and the lightning shot at GetRaceLevel() and swap the include for Vehicles/RaceLevel.h. The null check stays, so with no level set the pool still steps shots without hit tests. The same applies when render is absent.

The tests need to change as well. FakeShotWorld and SphereCars now derive from FakeRaceLevel and override HitsCars. The explicit SetShotWorld calls go, apart from SetRaceLevel(nullptr) in the pool-reuse test. I still need to check how the fake race level gets registered, since the tests no longer set it by hand. A test should pin down that a bolt fired at an opponent damages only the opponent, never the firer, and that finished shots are filed as idle once no level is set.